Tag and metadata texts returned by BASS_ChannelGetTags, and those passed to BASS_SYNC_META procedures, end with a single NUL. Callers that walk a string as a comment list, stopping at an empty entry, read past the end. Every handed-out text should end with two NULs.

AllocLowText maps whole 4096-byte pages, sized by rounding text.size() + 1 up to a page multiple. It copies the text and writes one NUL after it. BASS comment lists are walked entry by entry until an empty string. A caller doing that on a single text finds the first terminator, steps one past it, and expects a second NUL there. Today that byte is probably zero-filled mapping slack. When the text and its NUL fill the page exactly, though, it lies past the mapping.

The fix is to size the mapping for two extra bytes and write the second NUL explicitly, rather than relying on the zero-fill of fresh anonymous pages. That one spot covers every text allocated through it. I should still check whether any tag text comes from another allocator.

The header comments for BASS_ChannelGetTags and BASS_SYNC_META need to promise the double NUL. A test should use a text whose length plus one is exactly a page multiple. It should check that the byte after the terminator is NUL and reachable.